The merger's driver depends on process-wide class hierarchy state. It loads application classes into a global table, runs the hierarchy check, the named-class scan, the dataflow analysis and the class transforms against that global, and then asks it for class types. A caller therefore cannot run the merger twice in one process, or run tests side by side, without results leaking from one run into the next. The merger entry point and its helpers should work on a class environment that the caller supplies, so that each run, and each test fixture, gets its own isolated state.

Today merger_run reads the descriptor and loads the class files. It adds each loaded class to Hierarchy::application_classes, which is a namespace-level object, and then calls Hierarchy::check_application_hierarchy and Hierarchy::named_classes. Later, output_classes loops over the same global table to replace each class with its transformed form. It also decides between make_class and rebuild_interface by calling Hierarchy::get_class_type. Nothing in this file owns that state. It lives for the whole process and is shared by every run. The tests follow the same pattern, mutating the global table straight from a fixture. That means a second load in one process sees classes left behind by the first.

The fix is to thread an environment object through the call chain instead of reaching for globals. merger_main gains a Hierarchy::environment& parameter and passes it to merger_run. merger_run passes it on to output_classes. Each former global access becomes a member call: application_classes(), check_application_hierarchy(), get_class_type(). The free helpers named_classes, transform_class and run_analysis take env as an argument. class_info_store is constructed with env alongside usage, so code holding only the store can still reach the environment. The merge code probably uses that through store.env().

I could instead keep the globals and add a reset function called at the start of each run. But that still forbids two live environments at once, and it hides the dependency. Passing the environment explicitly makes every consumer state what it touches. It also lets the test fixture hold its own env_.

The order of operations has to stay as it is. Classes are added to the environment before the hierarchy check. named_classes is read "from the classes as loaded", so it must run before output_classes replaces entries with transformed classes. The environment is mutable throughout, and output_classes rewrites it in place. So env has to be a non-const reference. The replace loop iterates over names() while replacing; that behaviour is unchanged as long as names() still returns a copy, which I should confirm on the environment type. The error translation in merger_main, which turns Shape::Error and Solver::MethodNotFound into Io::Error, stays the same. The comment there also still holds: nothing is written when those errors arise.

The ripple is wide. The dataflow analysis, the solver (which needs an env() accessor on the graph and the solver), usage_store::mark_unused_method, the shape extraction and grouping functions, and the unused-member marking helpers all need the environment as a parameter or from an object they already hold. Whoever calls merger_main, probably a main function, must now construct an environment and pass it in. I need to check that it lives for the whole run, since class_info_store keeps a reference to it.

The tests should pin down the isolation. A fixture that owns env_ loads the siblings fixture, runs the analysis and chooser, and still gets the same merge map and class numbers. Constructing a second class_info_store on the same env_ yields the same choice. Two fresh environments in one process should each see only their own application classes.